The inline value-entry window tests carry their own setup for running in a real window under Xvfb. They step JUCE's Linux message loop directly, and they silence Xlib errors that would otherwise end the process when no window manager is present. Other tests that need a real window should be able to share this setup instead of copying it, and the window tests should behave exactly as they do now.

Today this test file declares juce::detail::dispatchNextMessageOnSystemQueue itself, because modal loops are not compiled into the plug-in. It defines pump(ms), which dispatches pending system-queue messages until the millisecond counter passes the deadline and sleeps 1 ms whenever nothing is pending. It also defines ignoreXErrors, which dlopens the already-loaded libX11.so.6 with RTLD_NOLOAD and installs a handler that returns 0 for every error. None of this is specific to the inline entry. Any real-window test would need the same helpers, and a second copy of the forward declaration and the dlsym cast would drift.

I'll move both helpers into a shared header, RealWindow.h, under a RealWindow namespace. This file then pulls them in with using-declarations, so the existing call sites keep reading ignoreXErrors() and pump(n) unchanged. The dlfcn include and the detail forward declaration go with them into the header. That header has to keep the wrapping-safe deadline comparison, where the signed difference is taken so the loop survives counter wraparound. It also has to keep RTLD_NOLOAD, so JUCE's own copy of libX11 is the one patched. The header's functions need to be inline to avoid ODR clashes if several test files include it. The existing window tests passing unchanged is the check.